In M/S mode, identical or nearly equal input channels are still linked with rule A. The side lane is then silent, so this only caps the mid lane's cut at the tolerance. The wanted behaviour is that the mid lane keeps its own gain, the side lane stays at 1, and the documentation says so.

Right now the header comment treats identical and nearly equal channels the same way in every lane mode: linked with A, meaning both lanes get max (lower, higher - t). In M/S, equal channels leave the side lane at or near silence. Its gain acts on nothing, yet linking to it lifts the mid lane's deeper cut up to within the tolerance of that meaningless side gain. The fix in ruleFor returns KeepFirst for Identical and NearlyEqual when isMidSide is set, and keeps Linked for L/R. That fits the existing pattern where FirstSilent and SecondSilent already branch on isMidSide. I need the comment block to match, so I am splitting that bullet into an L/R case and an M/S case.

Independent mode is affected as well, because the MatchCode cases return before the Different default. A test should check that with equal channels in M/S Linked and M/S Independent, the mid gain passes through uncapped and the side gain is 1. It should also check that L/R still links.